Sockets returned by net_accept currently use the system's default send behaviour, which holds short segments back until the peer acknowledges what is already in flight. That adds latency to small gateway replies. Accepted connections should send short writes at once, and this should be checkable from tests.

net_accept today hands back a blocking socket with keepalive set and the peer address filled in. Nothing else is configured, so Nagle's algorithm stays on. A short reply can sit in the kernel until the client's ACK arrives, and with delayed ACKs on the other side that becomes a visible stall per exchange. The fix is to set TCP_NODELAY on each accepted socket, next to where keepalive is applied, and to document it in the net_accept comment. Setting it in the gateway's callers instead would scatter the concern. net_connect is only for tools and tests, so I leave it alone.

To make this testable I mirror net_keepalive_of with a reader, net_no_delay_of. It reports via an int32 out-parameter and returns -1 when the system doesn't tell. The implementation still needs a look per platform, since getsockopt's option size and type differ. A test should accept a connection and assert that *on is non-zero. Whether a failed setsockopt should make net_accept fail or be ignored needs deciding. Probably ignore it, as the keepalive path probably does.